A region's shape can be read in two ways: from a parsed record and from XML. Each way separately sets the outline and anchors, refreshes the label editor's colour, text and look, and opens an empty label when the region is selected. These two copies can drift apart, so one read path could end up behaving differently from the other. I want both read paths to apply a read shape in exactly the same way.

At present, `readRecord` first resets `recordTree` and `shownAttributesRead`. It then moves `read.outline` into `outline`, bumps `outlineVersion`, and sets `anchorA`/`anchorB` only when the read supplied them. After that it refreshes `labelEditor`. `readRegionXml` builds the outline with `makePath (geometry::outlineWhenRead (...))` and gets anchors from `geometry::anchorsWhenRead`. It then repeats the same steps: the version bump, the conditional anchors, setting the editor's background colour and text, calling `updateLabelLook`, and calling `expandEmptyLabel` when selected. I need to confirm that the rest of `readRecord`'s label block matches the XML copy before I merge them. It probably does.

I'll add one private member that takes a `juce::Path` and two `std::optional<region_geometry::Point>` values. Both readers will call it. I'm not passing the whole `ReadRegion`, because the XML path never builds one. An outline and two optional anchors are all the two callers have in common. The path is taken by value and moved in, so the record path still avoids a copy. The record-specific resets stay in `readRecord`, before the shared step. When an anchor is absent, the earlier anchor must still be kept. The declaration also has to go into the class's private section. A test should read the same region through each path and check several things: `outlineVersion` rises by exactly one, the anchors are kept when they are missing, the label text and colour are updated, and a selected region with empty text gets its label expanded.